When a table row with a picture scrolls off screen, its image load keeps going. It may even still be waiting for a free image connection, and it gets fetched anyway. Fast scrolling then spends image places and bandwidth on rows nobody sees. A cell that leaves the screen should stop waiting for its images, and a queued image should never be requested.

Right now the reuse pool's recycle just files the cell under its reuseIdentifier and does nothing else. Any image views inside the cell keep their pending loads with the shared image loader. Image transfers to one host are probably capped (the tests refer to HttpTransport::kBulkPerOrigin), so those stale loads take places from the rows that are actually visible. The natural moment to cancel is when the cell goes into the pool, because that is the single point every off-screen cell passes through. Cancelling in cellForRow or on reuse would come too late: the load would already be queued or sent. So I'll give ReusableCell a didLeaveScreen hook and call it from recycle before pooling. It will walk the subview tree from the cell itself, so it also catches image views inside contentView, and it calls cancelLoad on each ImageView. If no shared loader is set, it does nothing.

I still need to check that cancelLoad drops a queued request without ever sending it, and that re-dequeuing a cell then loading again works. The test should do several things: fill the host's places with slow images, lay out a table of picture rows, and scroll the first rows away. It should then check that the visible rows get their images and that the scrolled-away rows' URLs are never requested.